The window classes used by the tests (the main window, About dialog, Quick Help window, popup menu, secondary-window manager, system-information starter, fonts, translations and document opener) now sit in the `ui` namespace, alongside the existing `core` and `controls` namespaces. The test files still name them without a qualifier, so they no longer compile against the UI layer. The tests need to build again and keep checking exactly the same behaviour. The layout, text, branding, key-handling and system-information expectations must stay unchanged. The `ui` names should be written out explicitly so each test reads like its production counterpart.

The secondary-windows test currently refers to PopupMenu, SystemInfoStarter, SecondaryWindows, QuickHelpWindow, AboutDialog and MainWindow by bare names. It already qualifies other project code as core::BrandingSettings and controls::PictureButtonWidget. The sibling test files do the same with WindowFonts, Translations and DesktopDocumentOpener. Those UI types now belong to a `ui` namespace, so every unqualified mention either fails to resolve or would need a using-declaration.

There are two ways to fix this. I could add `using namespace ui;` at the top of each test file, or I could qualify each use. I'll qualify each use. The tests already spell out core:: and controls:: everywhere, so writing ui:: keeps that convention. It also makes clear which layer a name comes from. And it avoids pulling the whole namespace into a file that also works with Qt's own QPointer, QWidget and the test helpers.

The trickier uses are inside templates and in base-class lists. FakeStarter derives from the starter interface, so the base becomes ui::SystemInfoStarter. Its overrides should still match, because only the name of the base changes and not its members. The calls to findChildren<AboutDialog*> and findChildren<QuickHelpWindow*> need the qualified type as their template argument, or they won't compile. The same goes for the QPointer<...> declarations and the std::unique_ptr<SecondaryWindows> member, plus its std::make_unique call in setup. The static call inside the ChooseFromMenu helper's lambda becomes ui::PopupMenu::ShowPopupMenu(owner).

Some names do not need a qualifier. Helpers like TwipsRect, AnswerMessageBox, MessageSeen and MenuSeen are local to the test and stay as they are. kDefaultHelp and EXPECTED_VERSION likewise stay unqualified.

The other test files get the same treatment. The language test and the main-window test each use MainWindow in return types, members and make_unique, and the text-readability test uses it in local variables. They also call WindowFonts::RegisterBundledFonts and WindowFonts::PixelsOf, and the language test installs through Translations::Install. Every one of these gets the ui:: prefix. I should also look through the rest of the test sources, and any small tools that use these classes, for bare references I haven't caught. If one remains it will show up as a compile error, not a silent change in behaviour.

No assertion changes. The expected sizes such as 382 by 237 and 488 by 405 stay, as do the twip rectangles, the titles like "About Corpometer" and "Quick Help", the "System Information Is Unavailable At This Time" message, and the logged "locate" and "start" calls. So the test of the work is that every suite builds and passes with those expectations untouched. One thing is worth checking: objectName strings such as "AboutDialog" and "QuickHelpWindow" are set explicitly in the readability test, so they do not depend on the C++ type name. If any test compares against a class name taken from Qt's meta-object data, that string now carries the namespace. I need to confirm no such comparison exists before I call this a pure rename.